Two test files each carry their own copy of the exact pixel-by-pixel bitmap comparison, and the copies have already drifted: only one reports where the first difference is. The tests should share one comparison so every pixel check behaves and reports the same way.

Right now this label test defines its own `same_pixels`, which walks every pixel of `a` by its height and width, fetches both colours with `al_get_pixel`, and compares the `ALLEGRO_COLOR` structs byte for byte with `std::memcmp`. It returns false silently at the first mismatch. The stage-changes test has a near-identical copy that also calls `ADD_FAILURE` with the coordinates of the first difference. That logging is the useful behaviour, so the single shared version should probably keep it, and then a failing label test gains a location for free. Both files only include `<cstring>` for `memcmp`, so that include goes with the helper.

I'm moving the comparison into one common test helper rather than copying the logging into this file, because the duplicates already diverge. Both loops size themselves from `a` alone, so the shared version is a good place to decide whether differing bitmap sizes should count as a mismatch. The test files need to include the shared helper. Their existing pixel assertions should still compile and pass, with byte-exact comparison unchanged.